The app's workspace controller is built without a viewer sidebar context, so the viewer the main window opens has no sidebar state to share with it. The window's workspace should receive its own context, inactive and with no item, when it is created.

Today createMainWindow builds WorkspaceController with nullptr as its third argument, so workspace()->viewerSidebarContext() returns nothing for the window's viewer. The controller only holds a raw pointer, so someone has to own the context. I plan to have the app own it as a std::unique_ptr<ImportViewerSidebarContext> member next to scannerView_. I will forward-declare the class in the header and include its header in the source. The member must be declared before workspace_ so that members are destroyed in reverse order and the context outlives the controller that points at it. I'll note that in a comment.

I create the context right before the controller and pass viewerSidebarContext_.get(). The test launches with a FakeScannerView and advances time so the window is built. It then asserts that the workspace's context is non-null, isActive() is false, and itemURL() is empty, and it calls prepareForExit at the end.